The status line at the bottom of the main window shows only the loaded file's path. After a list loads, users want to see how many tracks it has and how long it runs, including how many entries have no length. That summary should sit at the right end of the line. A long path must never cover it. When a load fails, the summary must go away.

Right now StateChanged sets Label1 to the status text and calls adjustSize. The label grows with its text, and the edge of the status line cuts it. FormCreate also calls adjustSize once. The controller now offers TotalText, which is empty when no list is loaded. I need a second label, TotalLabel, inside StatusPanel. I'll add it in the form file, which probably still needs checking. I'll put the layout in one helper, PlaceStatus, and call it from FormCreate and from the StatusChanged branch after both texts are set.

PlaceStatus sizes the total to its text and right-aligns it, leaving a small gap from the panel's width. It hides the total when the text is empty. It then sizes the status to its own text, and only when the total is visible, caps the status so it ends no later than a gap before the total's x. I'm keeping manual geometry instead of adding a layout because the status label was already positioned by hand and cut by the panel edge. Without a total, the old behaviour stays: the status runs on and the edge cuts it.

A test should check several things. After an HLS sample, the total reads its count and length, is visible, sits inside the right edge, and lies right of an unclipped status. With a deeply nested path, the status is narrower than its size hint and ends before the total. After a failed load, the total is hidden and the status is whole again.